The virtual brick window gives no say over which RCX firmware the brick runs, and it always reports "version 3.9". Users need to pick between 3.09 (RCX 1.0) and 3.28 (RCX 2.0). Switching should restart the brick as a firmware download would. The window should report the chosen version, and the memory table should list 32 or 48 variables to match it. When a program hits an instruction its firmware lacks, its task stops, and the window should say which task stopped, at what instruction and at which offset. This lets people check their programs against the firmware they will really run.

Today the window's memory table has a fixed layout. It has 32 variables followed by four timers, so 36 rows, and the timer rows come from a static helper. The firmware line always reads "installed, version 3.9". Once the brick can run either 3.09 or 3.28, none of that holds. A 3.28 brick has 48 variables, so the timers sit lower and the table grows to 52 rows. Where a timer row falls now depends on the snapshot the model last saw, so timerRow has to become a member function, and the tests must call it on the model instance.

The firmware choice goes in the status form as a combo box with two entries, "3.09 (RCX 1.0)" and "3.28 (RCX 2.0)". It is wired to activated rather than currentIndexChanged, so only a user's pick restarts the brick. The snapshot also sets the index on refresh whenever it differs from the brick's firmware, and it does so under a QSignalBlocker so that refreshing never feeds back into setFirmware. A CyberMaster keeps its firmware in ROM, so the combo and its label are hidden for that kind. Below the "Refused:" line I want a "Stopped:" line that shows the snapshot's last unknown-instruction message. When there is none it reads "no task stopped at an unknown instruction".

In the window test I build a manual-timing brick, which defaults to 3.28, and check that the combo starts on the 3.28 entry and that the stopped line gives the idle wording. Calling setCurrentIndex alone does not emit activated, so the test emits it explicitly after setting index 0. That mirrors a click. Then the brick must report V309, the firmware label must read "installed, version 3.09", and the memory model must have 32 variables.

Next I store a small program whose second instruction, at offset 5, has opcode 0xf2, which 3.09 does not know. I start task 0 with direct command 0x71, advance 20 ms and refresh. The stopped line must read "task 0 stopped: unknown instruction 0xf2 at offset 5". The same message should also be the latest fault, so LabelFaults must match it. Switching back to 3.28 must restore 48 variables and the version label. It must also clear the stopped message, because the switch starts the brick afresh. That confirms the message lives in brick state and not in the window.

The memory model test needs care at the edges. A default BrickSnapshot probably carries 3.28 now, so the first setValues would grow the model and change rows. To keep the "no change, no signal" check meaningful, I set the snapshot to V309 up front. At the end I flip it to V328 and set variable 47. The test then checks 52 rows, that variable 47 reads back 12, and that timer 0 is still named "Timer 0" at its new row and still holds 25. That last check proves the value followed the timer rather than staying at the old row index.

The wording rows change in the same spirit. The default RCX snapshot with firmware now reads "installed, version 3.28". A second row with the firmware set to V309 must read "installed, version 3.09", with two digits, not the old "3.9". The test file also needs the QComboBox include, since it touches the combo directly.